Retrying failed uploads, or clearing the uploaded rows, makes the list view decide which tasks are affected. It does this by reading its own failed and uploaded rows. That can disagree with what the upload session actually retries. The rows should follow the session's decision. A retried task's row should show it waiting again, with its pause button and no failure note.

Today RetryFailedUploads collects FailedPaths from the list model and passes them to m_queue.RetryFailedNow. It then sets every row with each path to state 1. That only changes the state. The row keeps its failed flag, its shown value and its note, so the row can still look failed. The main frame is also moving from UploadQueue and CUploadThread to a single UploadSession, and the session should own the decision about which tasks get retried. So the session reports the retried paths back through RetryFailed(&failed). For each of those paths, the model needs one call that clears failed, sets state 1, resets shown to 0, empties the note and emits dataChanged across all columns. Rows that are not marked failed are left alone.

The other caller of UploadedRows is the queue menu, and it only needs to know whether any row shows uploaded. A plain bool answers that. ClearFinishedRows probably moves into the session as well, and that still needs a look. Tests should check three things. A row that was not failed but shares a path with a retried task stays unchanged. A failed row loses its note and shows the pause button. The clear command appears only when some row is uploaded.